A calendar day can carry more than one name, such as Chanukah falling on Rosh Chodesh Tevet or Shabbos Shekalim on Rosh Chodesh Adar. Today the holiday column of the `days` command shows only one name, so the other is lost. I want a `--more-days` option that lists every name of the day in that column, separated by "; ", with the holiday or fast first. Without the option, output must stay exactly as it is now. Repeating the option should be refused the way a repeated `--israel` already is.

The `days` command prints one tab-separated line per day with seven columns: date, weekday, Hebrew date, holiday, omer, portion and sun times. The holiday column holds a single name. On 2026-12-10 it reads just "Chanukah", even though that day is also Rosh Chodesh Tevet. The rules object probably grows a `moreDays` flag alongside `inIsrael` and the name form. The CLI then needs to parse `--more-days` into that flag. It should reject a second `--more-days` with the usual one-line error, the usage, and exit code two, the same as `--israel --israel`.

I keep the shape of a single column and join the names with "; " rather than adding columns. Adding columns would break the seven-column contract that scripts rely on. The holiday, fast or special Shabbat goes first and the extra names such as Rosh Chodesh follow. The day's naming logic is shared with the ICS, HTML and spoken-text writers, so the same flag drives all of them. The default path must not change, so existing rows stay byte-for-byte identical.

The tests need to pin down several cases. One is 2026-12-10 both without and with `--more-days`, to show the option is what adds the second name. Another is 2001-02-24 with `--ashkenazi`, which gives "Shabbos Shekalim; Rosh Chodesh Adar" and checks that the name form applies to both names and that the portion still fills its own column. A third is 2026-04-22 with `--israel`, where Yom HaAtzmaut appears with "Omer 20" kept in the omer column. I also add the duplicate-flag case to the refusal list.